Every line of a backup passes through the text encoder. The encoder grows its output one byte at a time. That costs time on large backups, so it should write its bytes more cheaply. The output must stay byte-for-byte identical, including the '?' for each unencodable character and the reported first bad position.

Today `encode` reserves `text.size()` bytes and then calls `append` once per character. That means a size check and bookkeeping on every single byte, on a path that every backup line takes. Each input UTF-16 unit produces at most one output byte. A surrogate pair collapses to a single '?', so the output is never longer than the input. That bound lets me size the QByteArray to `text.size()` up front with `Qt::Uninitialized`, write through a raw `char*` with a running count `n`, and `truncate(n)` at the end. Keeping `reserve` and `append` would leave the per-call overhead in place. Computing the exact length first would need a second pass over the text.

The logic stays the same. The code is looked up with `codeOf`, `firstBad` is recorded only once, and the low surrogate is skipped only when it follows a high one. A test should cover four cases. Plain text must come out unchanged. Text with a paired surrogate must give one '?', which makes the output shorter than the input and exercises the truncate. A lone high surrogate at the end must give '?'. Empty input must give an empty result.